When a dropped multi-page image opens, the note about pages left out pops up as a message box. The same note appears again every time another such file is dropped in one session, which gets tedious when working through a batch. Each distinct note should be shown once per session, whether or not the picture opened. Opening behaviour should otherwise stay as it is.

Right now afterdrop opens the dropped file with OpenAsPicture, which fills a PictureNote. If no picture comes back, it shows any non-empty note.message and returns. If a picture does come back, it sets the title, applies the working size, sets pix and originalpix, rebuilds the view, repaints, and either clears newstart or sets rensa to 4 and calls rita3. Then it shows any non-empty note.message. Nothing remembers which notes have already been shown, so each drop repeats the same MsgBox.

I'll move the display work into a ShowFrame method that takes the file, picture and note, so other callers can probably reuse it later. The success branch stays unchanged, and both paths end by routing the note through one helper, TellOfFrame. That helper returns early if the message is empty or already in a session set, toldOfFrames. Otherwise it records the message and shows it. The header needs the two declarations and the set member, probably a string set so contains and << work. I'm keying on the message text rather than a flag so that different notes, such as different page counts, still get shown.

Tests should check three things:
- Dropping two files that produce the same note shows it once.
- A different note still appears.
- A failed open with a note reports it, and an empty note never opens a box.